Several test files each define their own helper for writing a little-endian 32-bit value into an archive buffer, and their own deterministic filler-byte generator. The fuzz target also has its own file reader. These helpers should live in one shared test-support place so the archive tests stop drifting apart.

In this verify test, the anonymous namespace has a local PatchLe32. It fills a four-byte buffer through WriteLe32 and then calls replace on the archive string at the given offset. The extraction test carries an identical copy. The extraction, truncation and CLI tests each also have their own byte-pattern generator, and the formulas differ slightly between them. The shared versions are going into a common testing_support library as PatchLe32, BytePattern and ReadAll. This file only needs PatchLe32, so I'll include the shared header, bring the name in with a using-declaration, and delete the local definition.

The shared PatchLe32 writes each byte by indexing rather than calling replace. That means the offset plus four has to already be inside the string. Every patch here overwrites a header field within an encoded archive, so that should hold, but it's worth checking. The existing reason strings from VerifyArchive should stay unchanged, and that will confirm the shared helper encodes values the same way.